Recording a contact on a body gets slower as the body's contact list for the step grows, because each new contact is checked against every contact already recorded. Bodies with many contacts in one step should still record each other body once, without that growing cost.

Right now RecordContact builds a Contact with an empty normal and the other id, then walks all of stepContacts comparing each record to it. Only if none matches does it append. That is linear per call, so a step with many contacts costs quadratic time. The match also includes the normal, so a record that carries a real normal would not count as the same id. The header's own comment says the point is to record one contact per other body once, so I want to deduplicate on otherId alone.

I will keep a private unordered_set of ids beside the list and test and insert in one step. The catch is that readers empty stepContacts directly, so the set can go stale. I rebuild it from the list whenever the two sizes differ. I would rather do that than touch every reader. Size is only a rough signal, though: a reader that empties the list and refills it to the same size would go unnoticed. I still need to check that the readers only clear the list.

A test should record the same id twice and see one entry. It should then record the id again after the list is cleared and see it come back.